Faces lit by a blue-white lantern still get the warm gold-to-plum shading. In the Pell at the hearth scene, her face should read as lit by the cold lantern she holds out. Drawn figures need a cool face palette that matches blue lantern light.

FaceStops picks the face gradient for a Person. A pale person gets Pale, Bone, Mist and Haze. A drowned person gets LightPale, LightGold and LightDim. Everyone else gets the warm five-stop ramp of Gold, Amber, Ember, Plum and Shade. The hearth scene is moving from a silhouette to a full DrawPerson of Pell. That figure sets a blueLight flag on the Person, so the flag probably needs adding to the Person struct if it is not there yet. Without a branch here she would still render warm, which clashes with the EmberBlue rim light and the lantern.

I am adding a branch that keeps the warm ramp's five positions (-rx, -0.45, 0.05, 0.55, 0.95) and swaps in Bone, Mist, Haze, Violet and Night. The shading falloff stays the same and only the colour changes. I check it after pale and drowned, so those looks still win if flags are combined. A test should confirm that a blueLight-only person gets the cool stops and that a person with no flags still gets the warm ramp.